Listing the regular files in a folder can return names that the program then cannot open. On machines whose ANSI code page is not Windows-1252, or for names containing characters outside Windows-1252, the listed name differs from the on-disk name, and opening it fails. Every name the listing returns should be openable by the code that opens these files, whatever the system's code page.

Today regularFilesIn enumerates with FindFirstFileExW and FindNextFileW, then converts each wide name with win32::narrow. That function always converts to code page 1252 and turns anything unrepresentable into "?". As far as I know, the files are opened through the A functions, which interpret a narrow name in the active ANSI code page, not 1252. So on any system whose code page differs, a name with non-ASCII characters is produced in one encoding and read back in another. A name with a character outside 1252 simply becomes "?", which matches no file at all.

Rather than narrowing to the process code page myself, I'll enumerate with FindFirstFileExA and FindNextFileA. That way Windows gives back each name in the same code page the opening calls use, so the two stay consistent by construction. I keep FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH and the directory and device attribute filter unchanged. A character that the active code page cannot represent still probably won't round-trip, but the encodings no longer disagree. With narrow no longer needed here, I drop the include and remove narrow from the text header. wide stays, and I should check nothing else calls narrow. A test should create a file with a non-ASCII name, list it, and open the returned name successfully.